Several lines in the dynamic text show component run past the column limit the rest of the codebase keeps: the constructor's initialiser list, the `loadUsage` signature, the orphaned-preset error log in `resolvePresetFonts`, and the fatal-error assert in `getDynamicTextPreset`. Neighbouring files such as the colour calibration, usage tracker and show fixup code have the same problem. Please bring this file in line with the project's formatting. Its behaviour, log text and assert messages must stay exactly as they are, so that the formatter leaves it alone and future diffs stay readable.

The file does what it should, but four spots exceed the wrap width the other files are being brought to. The constructor initialises `fonts`, `textPresets` and `textSlots` on one long line. `loadUsage` takes a `ShowStreamer&` and a map of sets on a single line. The error in `resolvePresetFonts` carries a long format string about a preset naming a missing font. The assert in `getDynamicTextPreset` passes its message, line number 528 and "timeline/dynamic_text" on one line. Nothing here is a logic problem. It is purely layout.

I will follow the style the other files are taking. Initialisers go one per line, aligned under the first. Overflowing parameters wrap and align with the opening parenthesis. Where even the format string does not fit after `_gLog(`, everything breaks onto its own indented lines. Trailing arguments wrap aligned with the call's parenthesis. I will not split the long format string into concatenated literals, even though that would shorten the line. Keeping each message whole keeps it easy to grep and avoids accidentally changing the text. The hardcoded 528 stays as it is. Changing it to `__LINE__`, as another file does, would alter what gets reported, which is outside this task.

Edge cases are about not altering tokens. The string contents, the argument order (`id`, then the preset's font), the `textPresets.remove(id)` call and the version test inside `loadUsage` must all stay the same. A check should confirm that the formatter reports no changes afterwards and that the existing tests still pass. The only test this needs is that show loading behaves exactly as it did before.